When the program runs in another language, the time-type and process catalogues opened from the menu ("Zeitarten" and "Vorgänge") still come from the German data directory. The user ends up editing a file that the program does not read in that language. Each catalogue should open where the program actually reads it, which is the language's own catalogue when the language supplies one, so that edits take effect.

Today the textEdit lambda in connectToolCommands always builds the path as installation().DatenDir plus the catalogue name. It does this for both ZEMKZTU0.INA and ZEMKZTA0.INA. The installation probably has separate directories for these catalogues, ZartDir and VorgDir, and these presumably point at a language's own files when it brings them and otherwise fall back to the data directory. That fallback still needs a check in how Installation fills them. The cause is just the hard-coded DatenDir. I'll have the lambda take a pointer-to-member of Installation, so each menu wiring names the directory its catalogue lives in. The alternative is branching on the file name or the active language, but that would repeat knowledge Installation already holds.

The free editor ("extEditor1") passes no file, so it passes nullptr for both the member pointer and the name. The pointer is only dereferenced when a catalogue name is given, so that case stays an empty file. A test should open Zeitarten2 in English and check that the editor form appears. Ideally it should also check that the path is the ZartDir one, including when ZartDir differs from DatenDir.